The record editor's title reads "XW73D 3.4 - ACME LIMITED - 2001". That does not match how the other windows name the return. The title should follow the same shared wording, "XW73D 3.4 — ACME LIMITED, 2001", with an em dash before the return and a comma before the year. That way every window names the return the same way.

Today editortexts::windowTitle joins the program caption, the employer name and the return year with " - ", leaving out the parts that are not known. That gives its own ad hoc format. The return-list work probably adds a shared returnCaption(name, year) in the return summary code that other windows use. Rather than keeping a second spelling in sync, I make windowTitle just append returnCaption to the program caption. That keeps one definition of how a return is named.

The edge cases sit in the editor-texts data. Names and years are trimmed. With only the year the title becomes "XW73D 3.4 — 2001", and with nothing known it stays "XW73D 3.4". returnCaption has to produce exactly that, so I still need to check it. The expectations in the shell, frame and editor-texts tests move to the \u2014 and comma form. The header comment changes too.